When two programs share a schedule file, a run starts on the item as this process last read it, not as the file holds it. An edit, hold, reschedule or delete that the other program made after the cycle chose the item is ignored, and may later be written over. Until the next write, the other program does not see the run at all and can still accept edits that the run will undo. I want the run to start from the file's current state of the item. An item that is gone, held or no longer due should not start. From the run's first moment, the file should say that it runs and the run lock should be held.

Today a run's first state is set in memory in `StartItem` under the store's lock. The file catches up only at the next `WriteSchedule`. That call merges the other processes' changes and then calls `TakeRunLocks`, which walks every running item and takes its byte lock in the ".runs" file. Between the cycle choosing an item and that write, the other program reads a record that does not say running, and no run lock is held. It can accept a change to the item, and the run then overwrites it. It can also delete or hold the item, and the run goes ahead anyway. Nothing reads the file between the cycle's choice and the start.

I want one step that begins a run against the file itself. `CTransferSchedule` gets a virtual `BeginItemRun` that takes a callback. The callback gives the item its first state, or says it should no longer run. The default version locks, calls the callback and writes. The local store overrides it. The order matters. I take the item's run lock first, then the file lock, then merge, then call the callback, then write. Because the lock comes before the read, the other program refuses any edit made from that point on, and any edit made earlier is already in the file I merge. If I read first and locked afterwards, there would be a gap in which an accepted edit gets lost.

For this I need to lock one item rather than the whole set. `TakeRunLocks` becomes a loop over a new `TakeRunLock(number)` that answers 1 (held), 0 (another process holds it, from EAGAIN or EACCES) or -1 (the lock file cannot be opened or locked). `ReleaseRunLock` unlocks one byte and closes the fd once no locks remain. `ReleaseRunLocks` then iterates over a copy of `run_locks_`, because releasing erases from that set. I also split `WriteSchedule`. Folder creation moves into `MakeFolder`, and the write after the merge moves into `WriteMerged`, which the caller runs while holding the file lock. That way `BeginItemRun` can merge, decide and write under a single hold of the file lock.

There are several edge cases. A 0 from `TakeRunLock` means the other program runs the item, so I return false. A -1 is no reason to refuse a run that could always go ahead, so I continue. After the merge the item may have been dropped because it was deleted elsewhere. I check whether the same object is still in `items_` before calling the callback. The callback itself checks `deleted` and `IsDue`, which covers holds and reschedules. If the file lock cannot be had, I report it and begin without writing, as before. A disabled store just calls the callback. If the run does not begin, I release the run lock, unless it was already held before the call. In that case a later write decides when it goes.

Other code has to change with this. `StartItem` calls `Begin` first and returns if it fails. The first-state assignments move into the callback, which now sets `running` too. The finish paths and `EndEarly` clear `running`, so the next write releases the lock. The header comments state the new guarantee.

A two-process test should pin down several things. It should keep a run paused at its first command, using a fifo gate, and check that the second program shows the item running and refuses edits at that point. It should check that an edit made by the second program before the start is what the run uses. It should also check that an item deleted or held in the second program after the cycle chose it never starts.